The audio master can only be driven by a frame count. A host block's audio buffers and MIDI cannot reach the modules that need them, such as host input/output and MIDI. Those modules now hook into the plug-in shell directly. I want the engine itself to carry a whole host block through a processing call, and to let modules read that block. The goal is host I/O that works the same way in the standalone application as in the plug-in, instead of being tied to the VST shell.

KrAudioMaster::Process(int count) today takes only the number of frames. Any module that wants host buffers or MIDI has to get them some other way. At present the shell keeps pointers to host input and output modules, which register themselves through SetHostInput and SetHostOutput. That approach does not carry over to a SoundEngine that has no shell behind it. I am adding an overload of Process that takes a kr::HostBlock. It stamps the block's startTime with the master's current time and marks the block current. Then it calls BeginHostBlock on every registered kr::HostBlockReader, so each reader takes its share before any module runs. Finally it hands off to the existing Process(block.frames) and clears the current pointer afterwards, so CurrentBlock() returns null between blocks. Readers register from a module's Open and Close on the GUI thread while the engine is stopped. Because of that, a plain vector with no locking is enough. Registering the same reader twice is ignored.

MIDI output is awkward because a module may emit events outside the block. I keep the latest non-null midiOut ring as hostMidiOut_ after the block ends; it is null before the first block. I am not clearing it, since that would drop those late events. Tests should check three things: readers are called once each, before module processing; CurrentBlock() is null after Process returns; and HostMidiOut() keeps the last non-null ring when a later block has no ring.